The continuous print's range check accepts detail output rows that start at row 10. The continuous print copies row 9's format for the lines it inserts, so such a template gives lines formatted like the header. The check should reject any start below row 9, because the continuous print is now actually written.

checkPrintRanges already has a continuous-only rule. It reports range 26 when its row, taken from t[25], lies past kContinuousInsertRow (10). It reports range 28 when its row, from t[27], lies above row 10. That only makes sure row 10, where the lines are inserted, sits inside the detail output. The inserted rows take the format of row 9, though, so row 9 must also be a line row. If the detail rows started at 10, row 9 would be a header row, and the inserted lines would carry its format. Now that the Continuous procedure gets its estimate and writer, this gap would show up in real prints.

Rather than overloading the insert row, I add a separate kContinuousFormatRow of 9 and compare the first row against it. I keep the last-row check against row 10, since the insert point has to lie at or above the last line row. The comment explains why both rows matter. Tests should pin down each boundary for the continuous procedure. A first row of 10 or 11 is rejected and 9 is accepted. A last row of 9 is rejected and 10 is accepted. A non-continuous procedure with first row 10 still passes.